When Tessaline writes a file the user named (a saved document, card pictures, the PDF export), an odd file already at that name causes trouble. A symbolic link gets written through, so the file it points to is overwritten, or a new file appears wherever a dangling link points. A named pipe makes the write wait for a reader that never comes. A folder gives a raw system message. Writing should only ever take the place of a regular file or a link. Anything else should be refused with "it is not a regular file", leaving nothing behind.

Reading a named file is already careful: `ChosenFile` takes only a regular file and never reads more than the limit. The writing side has nothing like it. Opening the path for writing, as the save, picture and PDF paths probably do today, follows a link to whatever it names. That overwrites a stranger's file, or creates one where a dangling link points. The same open blocks on a FIFO until something reads it. On a folder it fails with the system's "Filename refers to a directory", which is what the batch test for the PDF export currently expects.

I want a writer, `ReplacingFile`, that is the counterpart of `ChosenFile`. First it looks at the name itself without following it, the way `lstat` sees it. If the name holds nothing, a regular file or a link, writing goes ahead. A pipe, device, socket or folder is refused up front with "it is not a regular file", and the name is never opened. The bytes go to a temporary file in the same folder. On commit, that file is renamed over the name. A rename replaces the directory entry, so a link is swapped for a file of our own and its target is never touched.

I am not reaching for `QSaveFile` as it stands. As I understand it, it resolves a link and writes at the target's location so that the link survives, which is exactly the behaviour I want gone. It also has no notion of refusing a pipe before opening it. Only an `lstat`-based check followed by rename gives both properties.

The edge cases need thought. A link to itself makes `stat` fail with a loop error, but `lstat` just sees a link, so it is replaced like any other. A link to a folder must also be replaced rather than written into, so the folder it names must stay as it was, child files included. Permissions matter too. When a regular file of mode 0640 is replaced, the new one should keep 0640. When the name held nothing or a link, the file should get the ordinary default, 0644 under umask 022, and never the link target's mode. A refused name must leave no temporary file beside it, and a failed open must leave nothing to commit.

The callers change with it. Document save, the pictures batch and the PDF export should all go through this writer. The batch test's folder row then expects the new message, and it gains a pipe row. Picture names that are links count as taken and are asked about once, then replaced. The shared test support needs `makeOddNameAt`, `nameKind` and a `PipeReader` that holds the read end open.

In this test file I pin down the unit directly. For each odd kind (pipe, device, socket, folder), opening fails with the exact message and the name keeps its kind. The folder should hold only that name, and for the pipe, a reader that is already open must receive zero bytes. That reader matters: without it, a wrongly opened pipe would hang the test instead of failing it. For the replacing cases, the name ends as a regular file containing "a picture" with the expected mode, and nothing else sits in the folder. A snapshot of every entry under "elsewhere" must come out identical, with links recorded by where they point. Devices or sockets that cannot be made here are skipped rather than failed.